Starting a game module blocks the lobby client. The director's start launches the module and then waits, in one call, up to twice the idle wait for it to take messages. During that wait the client's own window, the link window and the network go unserved, so the frame loop stalls. Callers need a way to begin a start and then check on it from their own loop until it has succeeded or failed. The outcome and the time allowed must match the blocking start, and the blocking start must keep working for existing callers.

Today `StartModule` does more than launch the process. It calls `WaitForInputIdle(IdleWaitMs)`, then reads the exit code and fails unless the module is `StillActive`. It succeeds if that first wait reported Idle, or failing that, if a second `WaitForInputIdle(IdleWaitMs)` does. `Start` only sets `m_running` once all of this returns, so a caller is stuck for up to twice `IdleWaitMs` with nothing else running. The waiting is the problem, so it has to come out of the launch and move into something the caller can drive a bit at a time.

I'll split the start in two. `BeginStart` does everything `Start` does now up to the launch. Instead of setting `m_running`, it sets `m_starting` and records `m_startTime`. `PollStart(waitMs)` then does one bounded wait on the module and returns Waiting, Started or Failed. `Start` stays as a thin loop over `BeginStart` and `PollStart(IdleWaitMs)`, so its blocking contract is unchanged. `StartModule` shrinks to the launch, and the exit-code check moves into `IsModuleStillActive` so that poll can reuse it. I could have given the caller a callback or a thread, but polling fits how the client already steps through its idle loop, and it matches the `PendingSend` shape being added for sends.

The hard part is keeping the old timing with arbitrary poll sizes. I measure elapsed time from `m_startTime`. The first phase ends at `IdleWaitMs` and the second at `2 * IdleWaitMs`. Each wait is clipped to whatever is left of the current phase, so a large `waitMs` can't jump past the point where the old code checked the exit code. The poll fails if the wait reports Failed, or if it times out with the full `2 * IdleWaitMs` used up. If the module went Idle, or the first phase is over, I also require it to still be active. That keeps the old rule that a module which has already exited fails even though its wait didn't. On failure I call `Teardown`, which must now clear `m_starting` as well. Calling `PollStart` when no start is pending just reports the settled state: Started if running, Failed otherwise. The time differences use unsigned subtraction, so a clock wrap between calls is harmless. A `waitMs` of 0 means only check what is ready.

On a failed polled start the handler's close callback must not fire. The caller learns of the failure from the return value. I still need to look at how teardown relates to `OnModuleLost`, to make sure a failure during starting doesn't report a lost module. The header needs the new enum, the `IsStarting` accessor and the two members. The source needs `<algorithm>` for `std::min`.

The tests should pin down two things. First, a begun start, polled with 0 while the test pumps the link, reaches Started. `IsStarting` turns false and `IsRunning` true, and the module's first chat still arrives. Second, a module that is a script which exits at once, with code 3, makes the polled start Failed, leaves the director neither starting nor running, and sends no close notice to the handler.